Names that come from outside (archive listings, update lists, file names) go into logs and user messages as they are. Control characters or very long names can garble the log or the message box. We need a display form that makes such characters visible and keeps names to a bounded length.

Today this unit only checks whether a name is valid for a file, through JeIspravnoImeDatoteke. When a name is rejected, the callers that report it still print the raw string. That string can hold a newline, an escape or another control character, which breaks a log line or fakes a new one. It can also be arbitrarily long. The 7-Zip listing checks and the list loading probably want to quote such names in their reasons, so one shared helper belongs here, next to the validity check, rather than being repeated in each caller.

The helper walks at most 300 characters. It writes anything below 0x20, 0x7F and any other Unicode Other_Control character as \x followed by its hex code, padded to two digits. Everything else is copied unchanged, and "..." is appended when the input was longer. No escaped character lies above 0xFF, so two digits always suffice. Tests should pin down these cases:
- a tab becomes \x09
- DEL becomes \x7f
- C1 controls are escaped
- non-ASCII letters such as č pass through
- exactly 300 characters get no suffix, while 301 are cut with "..."
- an empty name stays empty

The header needs the declaration.